Saving a roster sheet is slow on large sheets, and the save routine is one long function that is hard to follow. Large sheets should save faster, with the same checks and messages as today: an empty school year, already-stored students, and unreadable numbers or birthdays.

Today `save` does everything in one body. It returns early when saving is disabled, stops with a message when the year is blank, and handles the user cancelling. It then works out the batch, the last header column and the name column before it writes the rows. I want it to write rows through the shared multi-row insert, which needs every row's values in a fixed insert order. So I am splitting the save into helpers. `checkSaveChoices` returns an outcome only when the save must stop. `insertSlots` maps each sheet column to its position in `insertColumns()`, matching names case-insensitively and using -1 for columns the insert does not name. `rowValues` builds one row's values.

The edge cases live in `rowValues`. A blank jifen becomes 是, and a blank birthday becomes null. A bad date or a non-numeric 学号 throws a `RowFailure` that names the row. `refuseStored` runs inside the transaction. It refills the result list with the stored students and throws `RowFailure{0,…}` with their count. Tests should pin down each of these, including header names that differ only in case.